spoolmar-cli has no way to report its version, so users and scripts can't tell which build they are running. `spoolmar-cli users --help` prints to stderr, which makes it awkward to page or capture. The top-level usage should also point to the users help and list `--version`.

Right now `main` dispatches on the first argument. Anything it doesn't recognise gets an "unknown command" message on stderr, so `--version` falls through to that error. Both the top-level `usage()` and the one in the users command file write their text straight to stderr. That is correct for error paths, but for `users --help`, which returns 0, the text belongs on stdout. I'll give each `usage` an optional `std::FILE*` that defaults to stderr, so existing error-path callers stay as they are, and have the users help branch pass stdout. That is simpler than duplicating the text or adding a separate help printer.

For `--version` I'll add a branch that prints "spoolmar-cli" followed by `SPOOLMAR_VERSION` and returns 0. I still need to confirm the build defines that macro for this target. The top-level usage text gains a pointer to `users --help` and a `--version` line. Tests should check the exact version output and exit code, and that `users --help` writes to stdout with status 0.